Undo and redo in the project model are fragile. Every kind of edit has to build and file its own inverse while it runs, so the history is spread over many actions. When a replay fails, the model does not treat its history as unreliable. Undoing the rest can then wrongly clear the Modified mark, and errors other than the model's own escape without being reported. I want undo and redo to move the same recorded edit back and forth between the two lists. A failed step should warn the user, report the error, drop the step, and leave the project marked as changed and out of step with its file.

Right now `Undo` and `Redo` leave the action at the front of its list and call `Replay`. `Replay` calls `action.Perform(*this, toUndoList)`. While it runs, that `Perform` is expected to build an inverse and hand it to `FileInverse`, which puts it into the redo list when undoing and into the undo list when redoing. Because the lists change during the call, the action is found again afterwards by pointer through `Take` and erased. Only `TModelError` is caught. On failure the error box is shown and the action is dropped. The Modified mark only changes on success: `Undo` clears it when `undoList_.size() == 1` and nothing is truncated or unrecorded, and `Redo` sets it.

The flaw is mainly in the failure path. A failed undo may have changed part of the project, yet `modified_` and `unrecordedChange_` stay as they were. A later successful undo of the last remaining action can therefore claim the project matches the file again. A `std::exception` thrown by an action is not caught at all. The design also makes every action class carry `NewInverse` and `FillInverse` and decide when to file its inverse. `TDeleteCellUndoAction` even overrides `Perform` because its inverse must name a cell that only exists after it runs.

I could keep the inverse scheme and just patch the failure handling. The other option is to let each action know how to undo and redo itself, and have the model move the action object between the lists. I prefer the second. An insert or delete edit undoes by removing or restoring its recorded item. A value edit undoes and redoes alike by swapping the recorded value with the project's. With that split, no inverse needs to be built, `FileInverse` and `Take` can go, and `Replay(bool undo)` becomes the single place that decides the Modified mark, staleness and where the action goes. It pops the action first, so the "back at the saved state" test becomes `undoList_.empty()` rather than a size of one. Dispatch goes through a pure virtual `Perform(TUndoAction&, bool)` on the model, because the actions work on `TTarvixPlusModel`.

On failure I catch both `TModelError` and `std::exception`, beep, show the error box, and drop the action. I also set `modified_` and `unrecordedChange_`, since the history may no longer describe the project. `ProgramEdited` is still called for every action, failed or not. A successful undo pushes onto the redo list, capped at `kMaxUndo`. A successful redo goes through a shared helper that sets `modified_` and caps the undo list while keeping the redo list, which is the difference from `PushUndo`.

Several other places must change too. The header needs to drop `FileInverse`, declare `Perform`, make `Undo`/`Redo` inline calls to `Replay`, and update the `UnrecordedChange` comment. `TTarvixPlusModel` needs a `Perform` override. The action classes need to be rebuilt around presence and exchange bases. Callers such as `DeleteCell` and `DeleteTable` should construct actions that record the state themselves. Helpers like `PositionLines` and `DeletionLines` probably move into the actions; any remaining users still need checking.

Tests should pin down several things:
- Undo followed by redo moves the same object between the lists, and the redo list survives a redo.
- Undoing the only action after a save clears Modified, but not when the history was truncated or had an unrecorded change.
- A throwing action, whether via `TModelError` or a plain `std::exception`, is removed from both lists, produces an error report, and leaves `Modified` and `UnrecordedChange` true.
- `ProgramEdited` fires for program-changing actions even when they fail.
- The redo list never exceeds `kMaxUndo`.